The concurrent-edit tests pretend to be a second workstation by opening the data file directly. That only works when the practice data is a local file. When the tests run against the shared server base, there is no file to open, so every conflict, version and deleted-row scenario is either left untested on the server or cannot run there. The simulated other workstation should reach whatever data the program itself is using, file or server. That way the same tests show that conflict detection works for practices running on a server.

Today the other-workstation helper takes a file path. It opens its own plain QSQLITE connection on that path under a random connection name and writes rows the way another copy of the program would, with a new version, who changed it and when. Every caller hands it a path. In this test file that is either db.filePath() or m_set->db.filePath(), and the patient-window tests pass pw.p->database().filePath(). The helper's whole idea is "a second connection to the same data", but it only knows one kind of data, a SQLite file.

The cause is the constructor signature, not the tests. A path carries no hint of whether the program is on a server. When the Database is server-backed, filePath() is probably meaningless, and opening it with SQLite would silently create or open an unrelated file. The test would then fail to see the other workstation's write, or see nothing at all. I can't fix that from the call sites, because only the Database knows which kind it is.

So I change the helper to take the Database itself. If data.isServer() is true, it asks data.server() for a fresh connection under its own name through addConnection(m_name). Otherwise it keeps the current QSQLITE path with setDatabaseName(data.filePath()). I considered having each test branch on the backend and pass either a path or connection details, but that repeats the same decision at a dozen call sites. It would also tie the tests to how the server connection is configured. Letting the server object build the connection keeps driver, host and credentials in one place and reuses whatever the program does. The destructor already removes the connection by m_name. I still need to check that removing a connection made by the server's addConnection is fine, and that addConnection really gives an independent session and not a shared one. If the session were shared, the "behind the program's back" writes would not look like another client.

The call-site change is mechanical. Every OtherWorkstation other(...filePath()) becomes OtherWorkstation other(...database) in this file, and pw.p->database() in the patient-window tests. The helper header now includes data/database.h and data/serverconnection.h for the types it uses. The QVERIFY2 on db.open() stays and covers both branches, so a server that cannot be reached fails loudly as it does for a missing file.

There are edge cases on the server side. The raw SQL in the tests has to be valid there too. rowsWithoutVersion and the append test insert with explicit columns, rowsWithoutVersion with multi-row VALUES. The patient-window test binds a NUMPATIENT with a '2026-12-13' date literal. I expect these to be portable, but they need a look against the server dialect. Transaction isolation matters as well. The other workstation's change must be committed and visible before the cursor's post checks the version, and with autocommit on a separate connection it should be. Deleting ConBase rows before PaBase also depends on foreign-key behaviour, which may differ.

The existing tests are the specification. With the helper backend-neutral, they should pin down, on both file and server, the same things they check now. A post after a foreign change is refused with a RowConflict. A post or remove on a row deleted elsewhere is refused. A clean post bumps the version to 2 and records the practitioner as changedBy, and on the successive-posts path the version reaches 3. Rows inserted without a version are still guarded. Running the suite once per backend is what makes this worthwhile.